Accepting a user file location currently changes the whole process's working directory to that folder as a side effect. It should only record the location, save the setting and tell the user. The working directory must stay where the program started, because relative paths and other code depend on it.

Right now acceptUserFileLocation sets state.userFileLocation to the cleaned folder, writes UsrDir and remembers Anonymous as last user. Then it quietly calls fs::current_path on the new location, ignoring any error code, and informs the user. Nothing should need the process-wide directory once the location lives in state.userFileLocation. A hidden chdir is global state that leaks into every later relative path, and the tests have had to assert on it. I'll drop the call and keep the setting writes and the message the same. Code that opened user files relative to the working directory probably has to use state.userFileLocation instead. That needs a look before I rely on it.

In this test I record fs::current_path() before accepting and assert it is unchanged afterwards, next to the existing checks on state, UsrDir, UsrLogin and the message text. The session and GUI tests that expected the working directory to become the user folder or the program folder need the same treatment. They should check userFileLocation and an unchanged working directory.